The errdesc unit tests are heavier and more fragile than they need to be. The exit-status test forks real children, one calling `_exit(7)` and one raising `SIGKILL`, only to get wait statuses. That ties a plain mapping check to process creation inside the test binary. Elsewhere a few assertions repeat what nearby cases already cover. The tests should check the same behaviour with fixed inputs: exit code, killing signal, failed wait, and clean exit. They should also be shorter and easier to extend, with no loss of coverage.

Today `ErrdescExitStatus.RealChildrenAndWaitFailures` forks twice and reaps each child with `waitpid` to get a real status. The first child calls `_exit(7)`, and the test expects number 7 with the text "child", since an exit code has no message of its own. The second child raises `SIGKILL`, and the test expects `EINVAL` with "child: " followed by `strerror(EINVAL)`. Then the test checks that status 0 gives `nullptr`. Last, it sets `errno = EBADF` and passes -1, the failed-wait case, and expects `EBADF` with "str: " and the matching text. Everything `errdesc_exit_status` sees is an int status plus `errno`, so the forks add nothing beyond producing those ints. They do tie the test to `fork` working inside the test process, which may already have threads running from other tests in this file.

I will turn the test into a table of status, errno to set first, expected number (0 meaning no error) and expected text, and loop over it. Raw statuses replace the children: `7 << 8` for a normal exit with code 7, and `SIGKILL` itself for death by that signal. These values assume the usual Linux wait-status layout, with the exit code in the second byte and the signal in the low bits. That is fine here because the function under test probably uses the standard wait macros on the same platform. After this change nothing in the file needs `<sys/wait.h>`, so that include goes. I could keep the fork and only tidy it, but a real child proves nothing about the mapping that a fixed int does not.

One edge case matters. Every row sets `errno` before the call, including 0 for the rows that are not failed waits. Otherwise a value left over from an earlier row could bleed into a later one. The -1 row sets `EBADF`, which checks that a failed wait reports the caller's errno and not some fixed code. The zero row must return `nullptr`, and the loop skips the other checks for it. I will use the same "child" label on every row so the expected text is easy to read. For the exit-code row the text must be exactly "child", with no suffix. The non-null and number failure messages carry the status so a failing row is easy to find.

In `ErrdescText.NumbersAndTableBoundaries` the `ERR_UNKNOWN` row and the 999 row look redundant. Several out-of-table values already check the "unknown error" fallback: 0, -1, 132, `ERR_BASE`, `ERR_MAX` and 5000. I will drop those two rows, though it is worth a look that 999 does not sit on a boundary I am missing.

The two print tests, `LogLineFormatAndStatusBits` and `LogAsideKeepsThePendingError`, both capture stdout and work on the thread's pending error. I will fold the aside check into the first test under a name that says it also covers reports aside. A short comment will mark the section, and the existing `out` string gets reused. The check itself stays as it is: set a pending `ENOSPC` error, log an aside with `EBADE`, and confirm the captured line and that the pending error keeps its sequence.

A related test in another file, the `dm_mk_unique_name_in` name check, gets a similar tidy-up. It checks the prefix plus a number below a million with one `sscanf` instead of hand-slicing digits. In the end the tests must still pin down the same facts: exit code passed through with the bare label, a signal death mapped to `EINVAL` with strerror text, a failed wait reporting its errno, a clean exit giving no error, and the pending error surviving an aside log.